The reply parser accepts a header whose lines end in CR LF, CR or LF interchangeably, and ends the header at whichever empty line comes first. A reply can therefore be read in ways the server never meant. A bare CR echoed into a CR LF header can end the header early and turn the server's own text into the body, and a field written as "Transfer-Encoding : chunked" slips through under a different name. Every header line should end the way the status line does. Any other CR or LF, or a blank before a field's colon, should make the reply fail as unreadable. The outcome should be the same however the bytes are split across reads.

Today ReadHeader scans the buffered bytes for the first LF LF, CR CR, or CR LF CR LF, records that as endLine, and stops. Nothing ties the header's lines to one ending. "HTTP/1.1 200 OK\r\nX-Echo: a\r\rTlmr 9.9.9\r\n…" ends at the CR CR, so everything after it becomes body. The existing test "CR in an LF header" even enshrines this: "HTTP/1.0 302 Found\rLocation: x\n\n" is read as a 302 with no fields at all. A mixed ending is being guessed at rather than refused.

I want the status line to decide the line end, which is CR LF, CR, or LF. After that, every CR or LF in the header has to be exactly that ending. Anything else fails with a new Fault::BadHeader. I considered normalising all endings to one form, or keeping the first-empty-line rule and patching particular shapes. Both still choose an interpretation the sender may not share, and a refused reply is easier to reason about than a guessed one. So the loop walks line by line. It tracks lineStart, stops at a line that is empty and not the status line, and otherwise checks each CR or LF against endLine. Because it visits every line anyway, it can also reject a field name whose colon has a blank or tab right before it. That check skips continuation lines that start with a space or tab, so folded lines like " b : c" stay readable.

Reads split at arbitrary points are the main edge case. A CR at the very end of the buffer may be the first half of a CR LF, so while endLine is still unknown or is CR LF, I have to stop and wait for the next read rather than decide. Once the ending is known to be a bare CR, a trailing CR is simply a line end. The loop resumes from scanFrom, so lineStart must persist across calls and be cleared in Reset. The header size limit also needs enforcing inside the scan, measured from pos with a few bytes of room for the closing line ends. Interim 1xx replies are another case. The next reply's header may use a different ending than the 1xx did, so endLine must start empty again for each header. I still need to confirm the code that finishes a 1xx clears it.

Beyond the parser, the header's class comment changes from "CR LF, CR or LF alike" to "every line ending as the status line does". The Fault enum and its comment gain BadHeader. In the client tests, the "header in pieces" case should split right after the status line's CR to exercise the wait. Two new cases should end in "ProtocolError:0" instead of a delivery. The redirection case with an LF inside a CR-ended Location now fails as a protocol error rather than as a bad URL.

In this parser test file, I drop the old "CR in an LF header" row from headerFieldsAndCode. A new data-driven test covers three kinds of reply. Well-formed replies in each ending carry other line ends in their bodies, to show the body is untouched. There is a CR LF 1xx followed by an LF reply. Then come the refused mixtures: a bare CR or LF inside CR LF, LF LF inside CR LF, a CR LF status line with LF fields, CR or CR LF inside LF, LF or CR LF inside CR, and a blank or tab before a colon.

What the test must pin down is that the outcome string, whether page body or error code, is identical for every split step, so 0, 1, 2 and 7 all match. That is what catches a CR LF torn across two reads being misread as a bare CR.